Several test files have hand-formatted code that does not match the project's clang-format style. Examples are one-line struct definitions, over-long lines, and continuation lines with odd indents. Reformat them so the formatter leaves them alone and future diffs show only real edits. Test behaviour must stay unchanged.

In this test file the local Case struct used by AnglesAndDistances is written on one line, with its two QStringList members inside the braces. The tabOrder list in GyakuFrame is a single line that runs past the column limit. The formatter would rewrite both, so any later edit near them would pick up unrelated whitespace noise. The same pattern shows up in the sibling test files for the other screens, with one-line Case structs, long tabOrder initializers and misaligned trailing comments. I am reformatting all of them together rather than file by file, so the whole test tree ends up consistently formatted.

The change is purely about layout. The struct members go on their own lines, and the tabOrder strings wrap and are column-aligned as the formatter lays them out. The struct's members and the ten tabOrder entries keep their content and order, so nothing semantic changes. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.